The meaning of a trip-log record, which operator its transport word names, is decided separately in several places. The metro and bus transfer checks compare raw transport strings themselves. This should be read in one place shared with the record layout, so terminals, settlement and audit cannot drift apart.

Today metroCardContinues compares charged.transport and facts.before().transport directly with kBusTransport and kMetroTransport. metroTripLogContinues passes those same string constants to continuesByBalanceOrFreeTap, and the bus side does the same. Meanwhile the operator enum and operatorOf live in the log reader, which decides by the first three characters. The terminals, though, want exact matching: a top-up or a new card's record must name no operator. I'm moving Operator into the record-format header with two readers, the prefix-based operatorOf for settlement and audit and exactOperatorOf for the terminals. Then the terminal checks become comparisons against kBusOperator and kMetroOperator. Using operatorOf here would wrongly make "BUSX" count as the bus.

Since exactOperatorOf returns an optional, comparing it with kBusOperator is false for TOPUP and NEW, the same as the string comparison was. continuesByBalanceOrFreeTap and TransferRule now take operators, so their definitions need updating too. Tests should check that TOPUP, NEW and odd words like "BUSX" never continue a journey, and that bus-to-metro free entries still do.